The fuzz harness that feeds packets to the RTP depacketizers can only move the sequence number forward. Because of that, repeated, late and reordered packets never reach the parser's input handling. Those paths now do real work: duplicates are dropped, a small reordering window holds packets, and losses are counted. The fuzzer should be able to produce all of these cases.

FeedPackets reads a flags byte for each record. When bit 2 is set, it jumps the sequence number by flags >> 4. Flags is a byte, so that jump runs from 0 to 15 and always goes forward. This worked while CheckSequence rejected any break in order. Now the base parser puts packets back in order inside a window, drops duplicates, and counts late and reordered packets. A harness that can only skip ahead tests just the loss path. It never sends a repeat or a packet from behind.

I plan to subtract 8 from the jump so it runs from -8 to +7. A jump of -1 repeats the previous number. Smaller values move back into the window, and positive values open gaps that later packets can fill. Keeping the same four bits means the record format stays the same. I also need to update the header comment to describe the new jump. The seq variable already wraps through uint16_t, so going back past zero is handled.